Running the convert command on a cover page design (a .fcp file) does not work today. The file is not recognised as a cover page, so it is treated as plain text and the fax comes out as garbage instead of the designed page. Users who want a cover page as a stand-alone APF file must remember to use the cover command instead. Convert should accept a .fcp file and produce the same page that 'telvane-fax cover' draws, with the tags left empty. The output and quiet options should still work for it, and the usage text should say so.

At present RunConvert decides the input type either from --type or, if that is not given, from the file extension through TypeOfName. Any extension it does not know falls through to InputType::kText. A .fcp cover page design therefore goes to the text converter. The cvt converter has no notion of cover pages, and its many options (fonts, centring, yielding, station id and so on) do not mean anything for a cover page. Cover pages carry their own layout and settings, and the cover command already knows how to draw them.

So I would not teach the converter a new document type. I'll add a kCover value to InputType and have TypeOfName return it for ".fcp". Once the type is resolved, RunConvert hands the work to RunCover by building a small argv. That argv is "cover", then "--output FILE" only when output is non-empty, then "--quiet" when quiet is set, then "--" and the input. The "--" keeps an input name that starts with a dash from being read as an option. The char* array points into a std::vector<std::string> that lives for the whole call, and it ends with nullptr as getopt expects. RunCover probably resets optind itself before parsing, and I still need to check that, because convert has already parsed with getopt. If RunCover does not do that, I need to reset optind before the call. The dispatch has to come before cvt.InputDocumentType is set, because DocumentTypeOf has no mapping for kCover. I also need to check whether ParseType should accept a cover name. For now the extension is the path in. The other options are silently ignored, and the usage text will say that only --output and --quiet apply.

A test should convert a .fcp file with no -o and check that the result matches what the cover command produces. It should also check -o and -q, and check that a leading-dash input name still works.